The profile editor bench walks the dialog's folder tree down to its target folder with its own inline loop. Other benches need that same walk, and copies would drift apart. One shared walk is wanted so every bench reaches and times the folder the same way.

Today the bench starts at the first node of mDirTreeView and skips the first three characters of the folder (the drive root). It then takes each backslash-separated part in turn, calls dlg->ExpandFolder on the current node and looks the part up among its children with FindChildNode. The loop ends when the text runs out or a part is missing. A null node is reported as "the folder … is not in the tree". ExpandFolder itself is being reworked to ask for expand buttons lazily, so the benches that time it should all descend through it the same way. Keeping a copy of this loop in each one invites drift.

I'll move the walk into a bench::EditorNodeOf helper in bench/EditorTree.h. It takes the dialog and the folder, plus a callback for expanding a level, so this bench still expands each level as the user's click would. Another caller could expand differently. The helper must keep today's behaviour: skip the drive root, handle a trailing backslash, and return null the moment a part is missing, so the existing message still fires. A test should check that it returns the same node as the old loop, calls the callback once per level before looking for the child, and returns null for a folder that is absent.